Opening and saving a workbook with very large worksheets takes far too much memory. Every row and cell lives in the parsed XML tree while the sheet loads, and again while it saves, because the sheet rebuilds all its rows as tree nodes before the part is written. Every cell also carries room for a formula and an error-type text that almost none of them use. Large sheets should load and save with much less peak memory. The saved output must stay the same as today, and so must the values, formulas, styles, row heights and cell-limit behaviour read back.

Today `ExcelSheetXlsx::Read` walks `sheetData` in the pugi document, row by row and cell by cell. It pulls "r", "ht" and other row attributes, counts cells against `ReadLimits().sheetCells`, and fills each cell's value, `formulaXml` and type. `Save` does the reverse. For every row it appends a `row` node with "r", "spans", "ht"/"customHeight" and the kept attributes, and for every cell a `c` node with its formula, "r", "s", "t" and a `v` or `is/t` child. Then the whole document is serialised. A big sheet therefore sits in memory as a full DOM on both sides of the trip. Each `ExcelCellXlsx` also holds two `std::string`s, `formulaXml` and `typeText`, that are nearly always empty.

I don't want to keep patching the tree walk. I'll pull the per-row and per-cell logic out into one visitor, `RowsReader`, built on a `SheetRowsVisitor` interface with `Row`, `Cell`, `Value`, `Formula`, `InlineText`, `CellEnd` and related steps. Two sources can then feed the same logic. The first is the existing tree, for a part that was read whole. The second is the raw `sheetData` text that the manager now sets aside in `ParsePart` when it can cut it out, stored as the sheet's `rowsText` and passed to `ReadSheetRows`. The `row.attribute(...).as_int()` calls have to keep their meaning without a pugi attribute. `AttributeInt` takes the plain-digits case directly and hands signs, blanks, leading zeros, hex and overflow to a scratch pugi attribute, so the results match `as_int`. Inline runs are joined and unescaped on the caller's side and then swapped in. A single `t` is unescaped once in `InlineText`, as before. Once `Cell` reports the limit, I set `tooLarge`, stop both paths, and return before the merges are read, as the early return did.

On the save side, `Save` keeps only the work that must happen before the styles part is written: pooling formats through `FindFormat` and counting shared-string cells. The rows go out through a new `WriteRows` that builds the text by hand and hands it to a `RowSink` in chunks of about `kRowChunk` (1 MiB). Streaming text needs no per-cell node allocation, and the archive can take the pieces as they come. The catch is that the output must match what the pugi writer produced, byte for byte. So I reproduce its layout: a newline before every element, one tab per level with `sheetData` at level 1, " />" for empty elements, and the same escaping through `AppendEscaped`. Inline text still goes through `EscapeText` before that escaping, as it did via `text().set`. Formulas are printed at depth 4 with `AppendPrinted`, so they keep their element as read.

The edge cases are these:
- A row without cells ends with " />".
- A cell with no formula and no value closes itself.
- Error cells write their odd "t" text escaped, or "e" when there is none.
- Shared cells write "s" and the index via `to_chars`.
- Empty bool, number, inline and formula-string cells write no value.
- Column names come from `AppendCellName`, which has to agree with `GetCellName`.

For the cell footprint, `formulaXml` and `typeText` move into a lazily allocated `KeptTexts` behind a `unique_ptr`, reached through `FormulaXml()`, `TypeText()`, `AddFormulaXml` and `SetTypeText`. `DropValue` resets the block. `ReadType` clears the type text only if a block exists. The header now needs `XlsxDataManager.h` for `RowSink`, and the manager gains `ParsePart` and the kept rows text.

Tests should check that a workbook saved after loading is byte-identical whether its rows came from the tree or from text. They should cover rows and cells without "r", row heights written as "012", "+5" or in hex, error cells with custom types, formulas, inline runs, and text with leading blanks. They should also check that a sheet over the cell limit is flagged with the same problem message on both paths, and that saving twice gives the same part.